Deuces Wild short strategy lists cannot meet the current 20-line cap. Their lines go by the number of deuces kept, and each group needs its closing "keep the deuces alone" line, so four lines get squeezed out of the real strategy. Deuces Wild short lists should allow those four closing lines on top of the twenty, and the options dialog should show each game's actual bound. Players choosing a list should also see what it costs: its return against perfect play and how many of the 2,598,960 deals it plays worse than perfect play.

In this header a short list is capped at kLongestShortList lines for every game, and a StrategyList records only optimalReturn and listReturn. For Deuces Wild the generator groups lines by the deuces kept, most first, and each group wants a line that keeps the deuces alone, from "Four deuces" down to "One deuce". Under a flat cap of twenty, those four lines crowd out real strategy lines. I would rather not count them inside the twenty, so I am adding kLongestGroupedShortList, which is kLongestShortList + 4. The Short comment and the file's opening comment should name both bounds. The options dialog needs the matching bound for its "Short (at most N lines)" label, and the short-list test needs it for its size check. That test can then tighten its return margin from 0.003 to 0.002.

For the cost display, a return figure alone does not tell a player how often the list actually misplays. So I am giving StrategyList a dealsPlayedWorse count. It defaults to -1, meaning unknown, so lists made before it was computed, or made by a path that does not compute it, are not shown as having zero mistakes. The dialog prints the count only when it is 0 or more. I am also adding scoreListPlay, which returns a ListScore holding the return and the count from one pass over all deals. I keep scoreStrategyList as well, since existing callers and the test use it. The written Jacks or Better list should fill both fields from scoreListPlay, and the generated lists should probably fill dealsPlayedWorse wherever their return is computed.

Tests should check that scoreListPlay's return matches scoreStrategyList and that dealsPlayedWorse falls between 0 and poker::kAllHands. They should also check that every Deuces Wild short list stays within kLongestGroupedShortList lines and every other game's within kLongestShortList.